Three GUI test fixtures (CourrierEnvoi, CourrierEquipes, TableauReponses) each repeat the same dance. They point TMPDIR at a "tmp" folder inside the test directory so that message files land there, and they restore the old value in their own TearDown. This duplication is error-prone. The redirection and its restoration should come from the shared fenetres fixture instead, and the environment should still be restored reliably after every test.

Today each of these fixtures reads TMPDIR with std::getenv in SetUp and stores it in its own ancienTmp_ QByteArray, with a null value meaning it was unset. It then creates "tmp" with mkdir and sets TMPDIR to Chemin("tmp"). Each also overrides TearDown to call the base and then unset or restore the variable. The logic is identical in all three, so it belongs in TFixtureFenetres. I'll give the base a protected helper, DossierTemporairePropre, that saves and redirects. The base TearDown restores the variable, so the subclasses drop their TearDown overrides and their ancienTmp_ members.

The catch is that the base TearDown runs for every fenetres test, including those that never touched TMPDIR. A bare QByteArray can't tell "not saved" apart from "was unset", so I'll store it as std::optional<QByteArray>. TearDown acts only when the optional is set, and it resets the optional afterwards. I'll switch mkdir to mkpath so that a second call does no harm, since CourrierEnvoi also calls Recommencer. The helper needs <cstdlib>, and the header needs <optional>. A test should check that TMPDIR comes back unchanged, or unset if it was unset, after a fixture that redirected it. It should also check that fixtures that never call the helper leave TMPDIR alone.